The firewall truth test over network namespaces covers only about a hundred ports against a server that may open a fixed range. It says nothing about a long block of ports, or about a server that limits how many ports a client may hold open at once. In that case a port the server could not open yet must never read as blocked. I want an end-to-end check that a thousand TCP ports plus the well-known ports 25, 53, 80 and 443 still yield open and blocked lists exactly matching the router's drop rules, in reasonable time.

The fixture in FirewallPeersTest builds a routed path of namespaces and loads one fixed nftables table from Rules(). That table drops the blocked TCP and UDP sets, plus new flows from the check-fail UDP source port. The fixture starts plimsek-server with a hard-coded "--firewall-ports 20000-20300". It then runs zorvi-page inline in the single test. Nothing in it can vary the router's rules or the server's limits, so a second scenario has nowhere to go.

The need comes from the server side. A client may hold only so many ports open at once, and the engine now reports a port the server would not open as its own "not opened" state rather than as blocked. The engine unit tests cover that on loopback. What is missing is proof on a real routed path that a long block, run against a small cap of 64, finishes with the lists exactly right and no port left unopened. That would show the server frees answered ports quickly enough for the client to get through. A wrong count here means a user is told a port is filtered when it is not.

Rather than copy the fixture, I make the router rules and the server options virtual hooks on the existing class. The base keeps today's rules and the 20000-20300 range. A subclass, FirewallLargeBlockPeersTest, returns rules that block only the large set and passes "--firewall-max-open 64" without a port range, so the server keeps its default range. The test expects 25, 53 and 443 to open and 80 to read as blocked, with no "did not open" in the audit. Whether the default range really admits them still needs a look in the server. Rules() gains parameters with the old sets as defaults. With no UDP ports blocked, the UDP set rule must be left out entirely, because nft rejects an empty anonymous set. I also want evidence of what the router did, so every drop gets a counter, plus a final counting rule for TCP SYNs to the server. The test prints the table after the run. The zorvi-page invocation moves into RunPage so both tests share it.

A second test in the same process raises one edge case. The previous test's guardian may still be deleting its namespaces when the next SetUp asks for the same names. So the prefix carries a per-process test number after the pid.

For the port string, the block runs 21000-21999 at a 300 ms time-out, and each well-known port gets its own entry. The blocked set is 21003, 21100, 21101, 21500, 21999 and 80. The blocked ports sit at the block's edges and in the middle, and 80 is a well-known port. Every other tested port is expected open.

The test pins down several things. The open TCP list equals all tested ports minus the blocked set, and the blocked TCP list equals that set exactly. The open_count and blocked_count fields match those sizes. The audit never contains "did not open", and the whole run takes under 90 seconds, well inside the command's 120 s limit. I time it with steady_clock and print the duration and the counters for the record. On failure, output and audit are cut short so a thousand ports do not flood the log.